The tool-handling logic (detecting installed tools, putting them in display order, picking them with --tools, and building each tool's config) is tangled into the interactive wizard. That makes it hard to test alone and hard for the non-interactive model-list refresh to share. Move that logic into its own setup area that both the wizard and refresh use, with its own tests. The refresh tests must keep passing unchanged in behaviour: same messages, same tools refreshed on plain and scheduled runs, and the saved key still never appears in output.

The refresh tests build fake tools through a helper, `fakeTool`, which fills in an ID, a name, `targets::KindModels` and Apply callbacks that record calls. A `run` wrapper hands a vector of those tools to `refresh` together with a key and a scheduled flag, and captures what is printed. Every one of these spots names the type as a bare `tool`. That worked while the type was visible from this file without qualification. Once the shared tool description lives in the `setup` namespace, next to detection, selection and review, the bare name stops resolving here.

There is also a second type with the same name. The wizard's result tests use `wizard::tool`, so an unqualified `tool` is ambiguous to readers even where the compiler could resolve it. I could add a using-declaration at the top of the file, but that hides which of the two types refresh really works with. Writing `setup::tool` at each use is explicit and ties the test to the type `refresh` is expected to take. I still need to confirm that `refresh`'s signature takes a vector of `setup::tool` and not some wizard-side type, or this will not compile.

The change to this file is purely a rename. `fakeTool` keeps its `savedKey` default of `kSavedKey`. The longer type name pushes the `fakeTool` signature past the line limit, so it needs rewrapping, and the four-tool initializer in the scheduled-run test needs re-indenting to stay aligned. The Cursor entry is still switched to `targets::KindWebOnly` after construction, and the SavedKeyNeverShown test still swaps in an Apply callback that fails with a message containing the models key. None of the assertions change. An empty state still prints "No configured model lists to refresh.\n". The scheduled case still checks `calls->applied` against the expected IDs. The saved key still must not appear in the output.

For tests, this file only has to prove that the move did not alter refresh behaviour, which the existing expectations already do. The new behaviour belongs in the new setup tests. They should cover ordering by name then ID and detection being called once per entry. They should cover `--tools` parsing: repeated IDs counted once, case folding, "detected" only on its own, and errors for an empty ID or an unknown one. The review pipeline is tested with fake tools there as well.